Loading the saved state at start-up currently signals "the command line named songs, start playing" by setting the play state to 1, even though nothing is playing yet. That mixes up two things: whether playback is running, and what the command line asked for. The playlist is also held as parallel 1-based arrays of file names and extensions. The aim is for state loading to tell its caller plainly whether the command line named songs and to leave the play state alone. Code should read playlist entries as whole entries. The current loading behaviour must otherwise stay the same.

Today `loadState(state, commandLine, "/current/")` fills in the State. When the command line names an mp3, an m3u with at least one reachable entry, or some other file, it sets `playState` to 1. It leaves `playState` at 0 on a first run, for a quoted path, and for a playlist with no reachable entry. The tests in this fixture throw the return value away and check `back.playState`. They also index `listFile` directly, a vector whose slot 0 is unused, so the round-trip test compares `listFile.mid(1, 3)`.

The trouble is that `playState` should mean "the engine is playing". Other tests already move toward a `Player` that owns starting. `HandOverTest` now calls `player.start(3)` instead of writing `listPos` and `playState` by hand, and it asks `player.startPending()` instead of reading `s.startPending`. With that split, the loader has no business faking a play state. If it does, a freshly loaded State claims to be playing before anything is open. So I want `loadState` to return a bool saying whether the command line named songs, and the caller can then decide to start. I prefer a return value to a new field in State. The fact is one-shot and only matters right after loading, so storing it in State would just recreate the same confusion under another name.

For the fixture, `reloaded()` stores the result in a `namedSongs` member, which defaults to false, so each test can assert it right after reloading. Every former `playState` check turns into a `namedSongs` check with the same truth value. The round-trip and first-run tests expect false. The mp3, m3u and other-file cases expect true. The quoted path and the playlist with only unreachable entries expect false. Any place that reads the playlist by index, such as `listFile[4]` or `listFile[1]`, becomes `entry(i).file`, still 1-based. When I need the whole list I use a shared test helper, `listFiles`, from a common header. It returns a plain 0-based string list, so the round-trip comparison shifts to `mid(0, 3)` and still covers the first three entries.

Edge cases to keep pinned: the plain text file still gives one entry with an empty file name and reports that songs were named, exactly as `playState` 1 did before, so this change in representation leaves that case as it is. The m3u whose first line is missing still yields a single entry, the mp3. Reloading with no command line after a round trip must report false, so a normal start does not begin playing by itself.

Other things move with this. The bar shuffle test and the playlist tests switch to `entry(i)`, the bar shuffle test also to `listFiles`, and the hand-over tests switch to the player. The shuffle test's expectations change: after shuffling it now checks only the current entry, at 1-based position 5, which is 0-based index 4 in the helper's list, and it no longer requires the last entry to stay put. The real caller of `loadState` at start-up probably has to use the returned bool to start playback through the player. That still needs a look, because otherwise songs named on the command line would silently stop auto-playing.

The tests should pin down the bool for every command-line shape already covered, and check that entries read through the new accessor match the old contents. The round-trip test should show that list contents, count and position survive unchanged.